Past the distance transform, the pipeline stops. Asking for anything beyond the distance runs only the distance stage, and nothing is built on top of it. The component boundary graph (boundary detection and connection, then cycle parsing) should run after the distance whenever the commands go beyond it, in the plain and geodesic sequences and in both halves of the dual run. Each of these steps should show up in the timing report so users can see where the time goes.

Today compute_plain adds only run_distance_stage to the total, and compute_geodesic repeats the same call. The timing listing for the binary dual distance run therefore goes straight from the distance block to "Output image allocation, pad & copy:". The boundary parsing now exists, so whenever opts_.commands.beyond_distance() is true I want compute_plain to build a component_graph over the nodes and component_graph_storage and add parse_boundary and parse_structure to timer.total. After that I clear the storage. Its records stay in place because nodes still point into them, and only the used counts go back to zero. compute_geodesic just calls compute_plain until a real geodesic stage exists, so the two cannot drift apart. The pipeline source needs the graph header, and the graph header in turn has to pull in the boundary and structure parsing headers.

The dual distance test is where this is visible. Each half now reports a block of four lines: "Boundary parsing initialization:", "Boundary detection:", "Boundary connection:" and "Cycle parsing:", each block followed by a dash rule. Five lines are added per half, which moves the sub-total from index 12 to 17 and the total from 22 to 32. The test should pin down the exact label order, that the sub-total equals the sum of everything before it, and that the lines after it plus the sub-total add up to r.total. It should keep the existing tolerances and the check that the weighted flag is restored. The dual half probably reaches the same parsing through its own sequence, and I still need to check that it reuses this path.